The Open and Save dialogs for adjust, signal and optional (menu) files refuse a name whose extension is in mixed case, such as "opt.Menu" or "radio.Dat". Only all small or all capital letters pass. Files copied from other systems often carry such extensions. The file list shows them, but the name check then rejects them, which is confusing.

The extension should be accepted in any case. The list should offer exactly the names the check would accept. The chosen file should be the one that really exists on disk, so users can open and save these files without renaming them first.

Each dialog setup in this file (AdjOpen, AdjSave, SigOpen, SigSave, MenuOpen, MenuSave) builds its FileNameRule through a local helper, RuleFor. The helper stores the extension's length and two accepted spellings: the extension as given and its upper-case form. So ".adj" and ".ADJ" pass, and every other casing is rejected with BadExtension. That is the whole cause of the problem. The rule lists allowed spellings instead of comparing without regard to case. Meanwhile, the file list filters by the "*.adj" pattern case-insensitively, so it can show a file that the check then turns down.

Adding more spellings to RuleFor would not help, because there are too many case combinations. The better fix is for FileNameRule to hold only the extension and for the check to compare case-insensitively. The length then follows from the extension itself, so it no longer needs storing. Once the rule is that simple, RuleFor has no job left. I drop it and brace-initialise each rule straight from its extension, the same way the .dat dialog's kDatRule does. The pattern strings stay as they are. They now serve only as the name box's initial text, while the rule drives both the check and the list.

The list has to agree with the check, so FileDialog gives FileList a name filter built on the rule instead of the pattern. That filter must not offer names the check would change or refuse. Examples are names with a leading or trailing blank (the check trims blanks, so it would look for a different file), names with characters like '#' or '$', and names like "radio.dat.bak". Names beginning with a dot should be offered too. A name that is only the extension, such as ".dat", is still accepted.

Case-insensitive acceptance raises a further question. If the user types "radio.dat" but the disk holds "radio.Dat", the joined path should probably use the spelling on disk, so Command_enter_Click has to resolve the name in the shown directory before joining. Tests should pin down several things: mixed-case extensions are accepted for both .dat and the five-character .menu, wrong extensions are still refused, the list offers and withholds the cases above, and the on-disk name is used.